The Library's calendar writes its month names in the system's language and ignores the program's chosen one. A user who picks Chinese or Japanese on an English system, or the reverse, sees foreign month labels. These dates should follow the program's language.

TripCalendar::paintEvent builds a default-constructed QLocale, so whatever Qt formats there, month names included, comes from the system locale. The language module the user picks changes our own texts but not these. The language layer already maps a module code to a Qt locale name through QtLocaleOf, so I want one small function in language.h that reads the current language code via LoadText(kTextLanguageCode), maps it, and returns that locale. When the name comes back empty, as it does for English, it should return en_US and not the system locale. I choose this over setting QLocale::setDefault at load time because the language can be switched while the program runs, and a query made at paint time always matches the translators in force.

The test installs each module's translator in turn, ENU, CHS, CHT and JPN, and refreshes the text lookup. For each it checks the short name of month 1: "Jan" for English and "1月" for the other three. Afterwards it removes the translator and calls InstallTextLookup again so later tests start from English.